When a door session ends at once because no FOSSIL serial driver answers for the caller's port, the only trace is a notice on the local screen. A sysop who was not watching cannot tell afterwards why the caller was dropped. That ending should leave a line in the diagnostic log.

Today FossilMissing starts a new line if the screen's column is not 1, writes the " SYSOP: Fossil was not initialized correctly." notice locally and throws ImmediateExit. Nothing is recorded anywhere lasting, so the cause is lost once the screen scrolls. I want FossilMissing to call NoteSessionEnd before it touches the screen. The wording should name the reason, along the lines of "no serial driver answered for the caller's port (FOSSIL mode)". The notice to the sysop and the immediate exit stay exactly as they are.

The test belongs with the existing door-info FOSSIL tests. It writes door files with a comm port, makes the link's FOSSIL answer 0, and expects kImmediateExit. Then it opens the file named by kDiagnosticLogName and checks that the first line contains "session ended: no serial driver answered". It also checks that there is no second line, so the end is noted once and not twice. That assumes NoteSessionEnd writes the "session ended: " prefix, which I still need to confirm in its header.